The chooser benchmark, which opens the working-return and sent-return lists at 1,000, 10,000 and 100,000 returns, gives numbers we can't trust. For each case it runs all the model rounds first and then all the raw-SELECT rounds, keeping the best of each. When the machine's load shifts between those two blocks, the model-to-raw ratio moves with it. We want the model and its raw baseline timed in the same conditions, with a summary that one outlier round can't decide. The report should say how the figures were taken. A row-count mismatch should still stop the run.

Right now the benchmark times each case with a local `bestOf`. It runs the model's opening `kRounds` times with a `QElapsedTimer` and keeps the minimum, then does the same for `readRaw` over the matching raw SELECT. The printed ratio is `f.model / f.raw`, the quotient of two minima taken in separate stretches of time. If the machine is busy during one stretch and idle during the other, the ratio reflects that and not the code. A single lucky round can also set either minimum. The summary line says "best of", so that is all the report claims.

The other benchmarks are moving to the shared helper in `bench_rounds.h`. It provides `bench::alternate`, which runs a measured callable and a baseline callable by turns for a given number of rounds. It returns an optional set of times with `medianMeasured`, `medianBaseline` and `medianRatio`. It also provides `bench::timed` to time a callable and `bench::runUnderCallgrind(argc, argv)` for counted runs. I'll use the same helper here rather than rewrite `bestOf` to interleave. That way every benchmark measures and reports the same way, and the callgrind entry point comes for free. `main` therefore takes `argc` and `argv` and returns early with the counted result when that path applies.

The main point of the change is the ratio. I'll take the median of the per-pair ratios, not the median model time divided by the median raw time. Each pair ran close together in time, so its quotient cancels most of the drift. I'll store it in a new `ratio` field on `Figures` and print that field. The model and raw columns become medians. The growth column still divides one size's model time by the previous size's, now using medians. The summary line and the header comment need rewording to say median, by turns, and which ratio is shown.

To keep `main` readable I'll add a small `measure` helper. It takes the `Figures` slot, a label and the two callables. It wraps each callable in `bench::timed`, recording `figures.rows` from the model and a local `rawRows` from the raw read. It then fills in the three figures. The label is built from the chooser name, the size and the user, so any report from `alternate` names the exact case. `measure` fails if `alternate` returns nothing or if the row counts differ. It prints both counts under the label, and `main` returns 1 as before.

Some edge cases need care. The row counts hold the values from the last round, so the comparison checks the final pair; that matches the old code, which also kept the last round's counts. The sent chooser still sets `session.exchange.giModo = 1` before it runs. Each model lambda builds a fresh model per round, so running by turns leaves no state behind for the raw read. Whatever `alternate` prints or does with a failed run still needs checking in the helper. Here I only treat an empty result as a failure. The `QElapsedTimer` include goes away. `kRounds` stays as it is.

To check it, the table should still print four blocks of three sizes with rows equal to the raw counts. The ratio column should come from `medianRatio` and not from the quotient of the other two columns. A forced row-count mismatch should print the labelled message and exit with status 1. Under callgrind, the program should return the counted result before it builds the database.